Page setup refuses fit-to-pages counts above 32767 and paper codes above 255, even though a printer can report its own paper sizes above 255 and an .xlsx can hold larger page counts. Values that arrive from either file format are lost without notice. The model should keep every value a file can legitimately carry, and the .xlsx reader should name any value it still cannot hold.

Today SetFitToPagesTall and SetFitToPagesWide reject anything above 32767. SetPaperSize takes only 1..255, plus 256 to unset. The .xls reader passes its 16-bit paper word through SetPaperSize, so any printer-specific code above 255 is refused without a word. The .xlsx reader clamps the fit counts to 32767 and drops paper codes outside 1..255 without saying so. I don't want to widen SetPaperSize itself, because its 1..255/256 contract is tested and probably relied on. Instead I'll add a separate SetPaperCode(long long) that accepts 0..65535, where 0 unsets. The fit-page limit moves to an int-sized constant, and the 32767 .xls ceiling stays noted in a comment.

The readers switch to SetPaperCode. The .xlsx reader stops clamping and reports out-of-range fitToHeight, fitToWidth and paperSize through Dropped. The tests check that -1 and 65536 are refused as paper codes, that 300 round-trips, that 70000 pages is now kept, and that -1 pages is still refused. Whether the .xls writer can clamp large page counts back down still needs a look.